When one read holds several blocks bound for a UDP port, the grouped send does not behave like sending the blocks one at a time. It only understands an IPv4 address or the broadcast address. It always targets the configured peer, even on a port set to answer whichever client last wrote to it, and it does not handle the case where that client is not yet known. Such reads also go missing from the per-block received and sent counts and trace. A grouped send should reach the same destination as single sends and be counted the same way.

Today `SendBlocks` falls back to `SendBlock` one block at a time when datagrams are held, when the send function has been replaced, or when there are more than `kBlocksPerWakeup` blocks. Otherwise it builds the destination itself. It special-cases "255.255.255.255", runs `ResolveIPv4` on `m_strPeerAddress`, fills a `sockaddr_in` with `m_nPeerPort`, and points every message header at it with `sizeof peer`. That is a second copy of destination logic that the single-block path probably does more completely. It only handles IPv4. Worse, when `m_bFollowPeer` is set it ignores `m_clientPeer` and sends to the configured address, so the batched and single paths reach different hosts.

I would rather not patch this copy. I'll use the same `PeerAddress` helper with `m_nPeerPort`, `m_strPeerAddress` and the length, and take the header name and length from the resulting `SSocketAddress` through `Get()` and `nLength`. That way IPv6 and the followed client come for free, and both paths stay in step. There is one case the batch should not try to decide: following the peer while `m_clientPeer` is not yet valid. Whatever the single path does then, whether it holds, drops or logs, it should happen per block. So I add that condition to the fallback. If `PeerAddress` fails, I keep returning 0 as the resolve failure does now.

The gateway's batch branch in `PassBlocks` also skips the observer. It needs to call `OnReceived` and `OnSent` for each `kReceiveBlock` slice before `SendBlocks`, so the statistics and trace match per-block forwarding. Tests should pin down several things. A multi-block read on a follow-peer UDP port must reach the last client. The same read sent before any client is known must behave like single sends. An IPv6 peer must receive one datagram per block. Observer counts must equal the number of blocks, including a short last block.